When the audio or video format list in the settings is left empty, it should match no file. A file whose name fits neither list, such as notes.txt, must come out as unknown media. A disk listing filtered by formats must not show it. A blank setting should mean "none of this kind", not "every file", and the other, non-empty list must keep working as before.

`mediaType` takes a name plus an audio and a video extension list as strings, and `diskEntries` takes a formats value built from those lists. An existing check already expects README with audio "mp3;" to stay Unknown. That suggests empty pieces after a separator are meant to be ignored. A whole list that is an empty string is a different input, though. It probably yields one empty extension once split, and an empty suffix or substring fits every name. I still need to look at how the lists are split and compared before I decide where to drop empty entries. I want that done once, at the point where the list is parsed, so both callers get it. Special-casing an empty string in each caller would miss that.

The tests should pin down a table of cases. An empty video list with an audio-only match still gives Audio. An empty audio list with a video match gives Video. A non-matching name gives Unknown whichever list is empty, including when both are. On the listing side, a reply holding only a.txt, filtered with formats of "mp3", an empty second list and true, must produce no entries. Each failing case should print its name and both lists, so a failure says which combination broke.